The named-spec functions, and the code around them, act on a hidden global run state. So a caller cannot say which run it means, and tests and fuzzers can only reset that global in between. I want every operation to work on a run the caller passes in, so that runs stay apart and the state being changed is explicit.

Today set_named_spec, find_named_spec, link_builtin_specs, append_named_spec, move_named_spec_text and the set_static_spec variants each get their state from specs_run() internally. The switch and input helpers used by the fuzzer probably work the same way. The fuzzer resets specs_record and then fetches the global, so nothing can hold two runs or say which one it touches. I will make the run a leading specs_run_state& parameter on these functions. Callbacks such as added functions and read_spec_file also take the run. I could instead add a way to swap the global, but that keeps the hidden dependency.

Every caller has to be updated. In this test, the setup lambda passed to run_driver calls set_named_spec(run().specs, ...). I still need to check that run() exposes the specs state that the driver then uses. The test should keep pinning the same behaviour. A user spec that mentions -fmy-flag validates that switch. -fyour-flag is still rejected with exit code 1 and exactly the "unrecognized command-line option" message.